When a bring-back (undoing a move to an external drive) has already put the folder home but the drive is unplugged before the drive's copy is sent to the Trash, the leftover copy should not be forgotten or break anything. The bring-back should count as finished, and the folder at home should be intact. The copy should stay on record until a later start with the drive back, and then go to the Trash. This needs a test. The drive-unplug simulation this test file uses should also be shareable with the kill tests.

This test class simulates unplugging by renaming the drive folder to a ".unplugged" sibling and creating an empty directory in its place. Plugging back removes that empty directory and renames the original back. The kill tests in another file now need the same pull and plug-back for their undo stages. Keeping a private copy in each class would invite drift. So I'm replacing the local away(), pull() and plugBack() with thin wrappers over a shared PluggableDrive helper that holds the same behaviour. The kill test already asserts on PluggableDrive{drive}.away(), so the away-path naming has to live in that helper.

The new case first does a full move with deleteOriginal. Then it runs a bring-back through SymlinkInventory, using a FakeFileOperations whose onStage hook pulls the drive at MoveStage::linkRemoved, which is after the link has been removed and the folder swapped home. The expectations are as follows. bringBack returns false, which I read as "no error". source is a real directory whose snapshot equals the original. No moveToTrash call is made, because the copy is unreachable. Exactly one journal record stays behind.

Recovery has to be idempotent while the drive is still missing. So recoverInterruptedBringBacks on a start with the drive away must leave that single record alone. After plugBack, the next recovery must clear the journal, empty the storage folder, and leave exactly "Project" in the test Trash. That pins down the "later, not never" behaviour. It also shows that the copy is not deleted outright.